When the circuit fails to settle, the feedback message names the looping chips. Today it is assembled as a finished Spanish string. An English-speaking user then gets a partly translated or untranslated message, because the chip names are already joined into Spanish text. The message should come out fully in whichever language is installed. Existing Spanish callers should see no change.

Right now TextoDeRealimentacion collects the chip names as strings, joins them with Enumeracion and fills the template with Rellena. The result is a Spanish sentence with Spanish pieces baked in. The UI and CLI then have to guess backwards from the finished text to the template, which is what the Plantillas/Traduce matching did. That only translates the outer template and cannot reach the chip names or the list joining inside it. The same problem shows up in the probe texts and the recovery offer, and those are moving to the structured message type from CatalogoDeTextos. So I'll have this function build a Mensaje instead. NombreDeChip has to yield a Mensaje so the names stay translatable, and Enumeracion has to take a vector of Mensaje; both still need checking.

I'll keep TextoDeRealimentacion as a thin wrapper that formats MensajeDeRealimentacion in Idioma::Espanol, so existing callers keep getting Spanish. The empty-loop case still returns the bare "El circuito no se estabiliza" text, now turned into a Mensaje. A test should pin down that the Spanish output for one chip and for several chips is unchanged. It should also check that formatting in English translates both the template and the chip names, with the list joined the English way.